The stock loss query screen (库存损耗查询), along with the transfer-in, transfer-out and allocation screens, loads its whole date range as one result with the totals row appended. Long ranges should load a page at a time and show the same rows, in the same order, with the same totals.

Today TPdtLossQryFrm passes PdtStockDao::GetPdtLossQry to StockMoveQryFrm. That statement returns every movement record in the range, newest first, then a totals row added with UNION ALL and placed last by its IsSum mark. The form shares StockMoveQryFrm with the import, export and transfer forms, and that base is moving from ListSql to PagedListSql. So each form has to hand over a paged statement, GetPdtLossPaged, instead of the whole-list one. The constructor argument is the only thing that changes here. The loss columns stay as they are.

On the DAO side, MovementQry is split into separate row and totals statements. The totals statement gets explicit column aliases, so both statements report the same column names. Paging goes by Id, with the table read in key order. The test should read one record per page, passing the last Id as the next key, then append the totals statement. The result should equal the old whole query, including when the date range is reversed and returns nothing. The totals field names should match the whole query's.